The command-line side lacks some basic file and terminal services. It needs a private scratch folder of its own for each run, removed whole afterwards, and paths reported in absolute form. Progress should appear only when standard error is a terminal, so redirected output stays clean.

The platform header offers path conversion (NativePath, SjisPath), file checks, folder listing and the current folder. It has nothing for a throwaway work area, an absolute form of a user-given path, or a check on whether stderr is interactive. I keep the same conventions. Paths that go into the rest of the program are Shift_JIS, so the new temporary folder comes back in that form and is nullopt when it cannot be made or its path has no Shift_JIS form. The absolute-path helper works on native paths because its result is for display. It uses fs::absolute with lexically_normal and does not resolve links. If that fails, it gives back the input unchanged.

For the temporary folder I use mkdtemp on a "quillmar-XXXXXX" pattern under fs::temp_directory_path, rather than building a name myself. mkdtemp makes a unique folder that only the owner can use, so two runs never collide. Removal goes through NativePath and fs::remove_all. It reports false on any error.

A test should make two folders and check that the first exists and that the two differ. It should then fill one with a file and a subfolder, remove it, and check that it is gone.